The onset benchmark only times the scheduler and the device on their own, optionally with a run log, and always plays a fixed number of instructions. I want it to also measure a run through the program's real main and run windows, with the instruction count chosen on the command line. It should report what the process did between instructions, so that onset jitter under real use can be studied.

Today the header declares run(folder, leadSeconds, withLog). A boolean only separates scheduler-alone from scheduler-with-log, and the number of following instructions and their gap are constants in the implementation. A third way of running, through the main and run windows, no longer fits a bool, so I replace it with a Mode enum: Scheduler, Logged and Window. Each value gets a short comment, so callers and the argument parsing in main can name the mode directly. The count becomes a parameter, and the doc comment now says the subject has count instructions two seconds apart and that run prints what the process did between them.

This ripples outward. main has to parse COUNT and a log|window suffix. In window mode it must build the widgets application rather than a plain core one. schedule() has to take the count. The player must still record a play time when the run window's tick cannot be seen from outside. A test should pin count > 0, the mode mapping, and that scheduler mode still runs without a display.